The reverb module cannot be reset between independent runs. Once it has processed audio, its delay lines keep a tail and a read position, so the next run starts from leftover sound. I want a way to silence it that keeps every setting and the drawn all-pass feedbacks, so a fresh run sounds exactly like a new module with the same parameters. This matters now that the reverb is reachable as a CLI effect and is checked against a reference.

Today TfReeverbVST holds left and right banks of combs and all-passes. All of them are built on TReverbLine. TReverbLine::Clear only zeroes the sample buffer. It leaves position_ where it was, so a cleared line does not line up with a freshly resized one. The comb also keeps its damping memory in store_, and nothing resets that. So a "clear" would still differ from a new start. I will make the line's Clear also reset position_ to 0, the same as Resize does. I will give the comb its own Clear that calls the base Clear and zeroes store_. Then ClearState on the module walks all four banks and clears each one.

I choose not to rebuild through ResizeLines or DrawAllpassFeedbacks. That would redraw the random feedbacks and change the sound. The all-pass probably has no extra state, but I should check. A test should process a block, call ClearState, process again, and compare the result against a new module with the same seed and parameters.